A file operation whose target turns out to be its own source can destroy the data. This happens when the target folder is a symlink back to the source folder, or when the target already holds a hard link to the source file. It matters most when every prompt is answered "to All": an overwrite then replaces the file with itself. Whatever the answers, the file's contents must survive rename, move and copy. At worst the result is a second copy under the first free numbered name.

The existing tests in tst_PerformFileOp cover read-only targets, renaming onto an existing name and removing folders. None covers a target that is the source file reached by another path. The collision check probably decides "same file" by comparing path text. A target like lnk/a.txt, where lnk points at d, or hard/a.txt, a hard link to d/a.txt, then looks like a different file that already exists. With overwrite answered for all, deleting or truncating that "existing" target would delete or truncate the source itself. A copy that opens the target for writing would empty the file it is reading from. The fix in PerformFileOp probably needs to compare file identity rather than names, and I still need to look at how each of the rename, move and copy paths resolves a collision.

I want the outcome pinned per operation, not one blanket rule. A rename through the symlink or through the hard link should leave d holding just a.txt. A move through the symlink should end with the data under a1.txt, the first free numbered name, instead of being overwritten. A copy through the symlink should keep a.txt and add a1.txt. Answering with a numbered name keeps the operation meaningful and avoids treating a self-overwrite as a success.

The test builds d/a.txt containing "precious", an empty folder hard, a symlink lnk to d, and a hard link hard/a.txt made with ::link. It sets m_bIgnoreErrors on FileOpProbe so that every question is answered "to All". It runs PerformFileOp with the row's kind and target folder. Then it compares the listing of d against the expected names and reads each of them back, expecting "precious". Checking the contents matters, because a truncated file would still pass a listing check.